The packed row store should keep cell boundaries compactly for rows of every size, so that large tables with mostly short rows use less memory. Its test currently checks only short rows and one row longer than 65,535 bytes. It should also cover a row of moderate length, so that each way of keeping cell ends round-trips exactly.

Today the test in HoldsRowsOfAnyWidthAndLength builds a table of short rows, an empty row, a row with an embedded NUL and one 70,000-byte cell. The old comment describes that cell as going past the 16-bit cell ends of an ordinary row, so the test knows two classes of row. Rows will now keep their cell ends three ways: up to 255 bytes, up to 65,535 bytes, and longer. Nothing in the table falls between 255 and 65,535 bytes, so the middle class goes untested, and a bad boundary or offset there would not be caught.

I add a row with a 300-byte cell of 'm' and a one-byte cell "x". That is 301 bytes, just past the short limit and well below the 16-bit one. The expected text_bytes grows by 301. The unpack round trip, including the copy of PackedRows, then checks every cell of that row. I restate the comment so it names all three classes, and I keep the other asserts as they are.